When flat-shaded faces without texture coordinates are drawn, every triangle corner is stored and sent to OpenGL as a separate position and normal. A large mesh therefore moves a lot of redundant corner data on every frame, and drawing slows down. Flat-shaded, untextured faces should send much less data and still look the same: each triangle keeps its own normal and colour. Code that reads a triangle's corners, such as picking, export or a fallback draw path, has to keep working.

Today the mesh class keeps TriVertices and TriNormals with one x, y, z triple per triangle corner, plus TriTexCoords and TriColors with one value per corner. CountOfTriVertices counts those corners, and the face pass sends them through glDrawArrays. Under flat shading all three corners of a triangle carry the same face normal and colour. The only real per-corner data is the position, and neighbouring triangles repeat it. My plan is to let corners share entries and draw them with glDrawElements under GL_FLAT. OpenGL's flat shading takes the last vertex of each triangle as the provoking vertex, so that last corner must be an entry owned by the triangle and hold its normal and colour. The first two corners can point at other triangles' entries at the same vertex, which should cut the data sent to about half.

In the header I add an optional TriIndices array and a CountOfTriEntries count, and describe the two layouts. CountOfTriVertices keeps counting corners, so the three-per-triangle arithmetic elsewhere stays the same. TriColors and TriTexCoords become per entry. Readers of corners need one way to handle both layouts. triEntry maps a corner to its entry. triShadingEntry maps a corner to the last corner of its triangle, c - c % 3 + 2. triCorner and triNormal are built on top of these. When TriIndices is null, each of them returns the corner unchanged.

Smooth shading and texturing still need separate corners, because their values are interpolated across the triangle. Lighting that is not the same at all three corners, for example two-sided lighting, would break the flat shortcut. For that case there is a path that expands the shared layout back into separate corners. The release code has to free TriIndices and reset CountOfTriEntries. Tests should check that triCorner and triNormal give the same results in both layouts, and that the colour of every corner is taken from the triangle's last corner.